The game's shared state lives in loose globals, such as current_screen, x, y, xold, yold and snd_zoom, and they come from the shell headers. Any screen can reach into them, and it is hard to tell what belongs to what. I want that state grouped by concern and reachable from a single state layer, so the zoom and game-over screens, along with the rest, clearly name what they touch.

Today ZoomIn sets current_screen to "zoom", plays snd_zoom, runs its shrinking-box animation, and then puts the pointer back at the centre. It writes 400 and 300 into bare xold, yold, x and y, then moves the mouse there. RenderGameOver sets current_screen the same way. All of these names come from shell/game.h and shell/sounds.h as free globals. Nothing in a use like x = 400 tells you whether x is the trail's last point or the player's position. The fix is to qualify each use: game.current_screen, sfx::snd_zoom, trail.xold and trail.yold, and point.x and point.y. The includes move to state/game.h, state/sounds.h, state/point.h and state/trail.h.

I'm moving everything in one go rather than adding aliases that keep the old free names working. Aliases would hide exactly the ownership I want to make visible. The other callers, such as PickLevel, KillPlayer and the high-score code, probably need the same renames, and those should land together so nothing is left on the old headers.

The behaviour has to stay the same. A test should check that after ZoomIn both the trail and the point sit at 400,300 and the screen name is "zoom", and that RenderGameOver reports "gameover".